The printed statistics report should show the same "今日" figures that the window displays. Right now printing fetches today's figures again, so the paper can differ from the screen if data changed after the window opened. If that fetch fails, the report prints blank default values as though they were real figures. If today's figures could not be read, the printout should leave that section out rather than print made-up numbers.

Today `showToday` reads the figures with `readTodayFigures(database(), currentDateTime())` into a local. It fills the labels, or shows a database error and returns. The print handler calls `readTodayFigures` again with the current time. It then passes `value_or(TodayFigures{})` to `todayLines`, so a failed read turns into a section of default values. That causes two problems: the printed section may not match what the user sees, and a database error is hidden behind plausible-looking output. I keep the result of the on-screen read in a member, `today_`, next to `statistics_`, the same way the period statistics are already kept. The report then builds its "今日" rows from that member. The alternative would be to keep re-reading and handle the error at print time. That would still let the printout drift from the screen, which is the actual complaint.

When `today_` is empty, either because the read failed or because `showToday` has not run, I skip the today part entirely. The figure table, the two charts and the room table are appended after it in the same order as now. `showToday` assigns the member before checking it, so a failed read leaves it empty instead of keeping older figures. `showToday` probably runs once when the window opens, which the member's comment reflects, but the call sites still need a look. Tests should pin down two things. First, the printed today rows equal the displayed ones even after the data changes before printing. Second, with a failing database the report has no today part and four parts remain.